The Keirsey score line on the printed psychological portrait shows pole values in the print style ("0,6"), not the way the subject saw them on screen after the test (" .6"). The printed line should match the on-screen psycho-formula exactly, and the test should check this.

Right now poleValue builds each Keirsey pole value by taking fmtPrint(s[id]) and chopping its trailing blank, because the next pole's text brings its own blanks. For a value of 0.6 this gives "0,6", so the portrait reads "ТЕСТ КЕЙРСИ : I = 0,6 S = 0 T = 0 J = 0". The screen shows the same formula through fmtNum, which writes " .6". The line on paper is meant to be that same formula, so it should use the on-screen formatter. I'll have poleValue return fmtNum(s[id]) and drop the chop. The fmtPrint-based helpers like complement stay as they are, because they serve other parts of the portrait.

The updated comment says the on-screen form carries a leading blank (" .4"). The expected text in the test still reads "I = .6" with a single space, and zero poles stay "0". That is probably because words() collapses whitespace, but it needs a look. The label-click test in PrintRender should pin the new expected string "ТЕСТ КЕЙРСИ : I = .6 S = 0 T = 0 J = 0".